After a window is minimised while one of its dialogs is open and then restored, the dialog comes back stacked above it as expected, but it can come back taller than it was. A message box, which hides its title bar on purpose, grows by the height of that bar. This growth stays for good. The dialog should return exactly as it was shown. The desktop test for minimising should catch this, because today it only checks stacking and activation.

Today dialogWaitsWhileTheWindowIsMinimised waits for the dialog to be active and for the window manager to sync. It then minimises the main window and checks that the dialog is gone with it. After the restore it checks that the dialog is back above the main window and that the main window gets activation again. Nothing looks at the dialog's geometry, so a layout change on the way back goes unnoticed. The cause is probably in OrbWindow's WindowStateChange handling, which makes the title bar visible on every state change. That undoes a deliberate hide and enlarges the window by the bar's height. I am changing that handler elsewhere so the bar keeps its visibility. Here I pin the result down.

I record the dialog's size once it has settled, just before minimising. I also grab a screenshot through what is probably the existing saveScreenshot helper, named by WindowManager::name() and the dialog row, so a wrong look under a given window manager can be inspected. After the dialog comes back, layout changes are deferred. So I flush posted LayoutRequest events before reading the size; otherwise the comparison could pass before the growth takes effect. If up is null, the size stays an empty QSize. The comparison goes after QVERIFY2(back, …) so that a failed return is reported with its stacking description first, not hidden behind a size mismatch.